Printing a text widget produces only what is visible in it. When a read-only text part holds a long report, the printout shows just the few lines the widget currently displays, whether it goes to a PostScript file or to a printer, and the rest of the report is lost. Printing a text widget should output its whole text across as many pages as it needs, one page after another. Every full page should hold the same number of lines at the same scale, and the last page should hold whatever is left. Users print reports this way and expect all of it on paper.

Today PRINT_NewJob grabs a widget's on-screen picture with w->grab(), apart from the special case that crops a part of it. For a QPlainTextEdit that picture is the viewport, so only the visible lines are captured. The job then holds a single QImage, picture. PS_PageText writes a one-page document with "%%Pages: 1", and PRINT_ToPrinter draws that one image. Nothing in the file can carry more than one page. The cause is therefore twofold: the way the picture is taken, and the single-page assumption in the job and in both outputs.

For the capture I won't grab the widget. I'll render the full toPlainText() myself with the widget's font, splitting it on newlines and painting black on white. The page width is the widest line or the viewport width, whichever is larger, plus padding. The height follows the aspect ratio of the printable area, scaled by the page's scale_x and scale_y shares, so every page image fits the area the same way and prints at one scale. Lines per page is (h − 2·pad) / lineSpacing, with a floor of one. The height is also kept at least one line plus padding, so a very narrow or empty area can't produce a zero-line page. Letting Qt's document paginate through QPrinter would be an option. But the file path writes its own PostScript from RGB pixels, and I want both outputs fed from the same images. Rendering fixed-size images keeps that true.

The job then holds the first page in picture and the others in a new vector. That way the PRINT_BeginDrawing/PRINT_EndDrawing path, which replaces picture with the drawn surface, keeps working. PRINT_EndDrawing must clear the extra pages, since custom drawing replaces the whole content. The RGB888 conversion and the clamp to PRINT_PagePixels now go into a small lambda applied to every page, not only the first.

On output, I'll split PS_PageText into a header builder taking the page count and a page builder taking the page number. The page builder emits "%%Page: n n" and the image. PS_PageText stays the same single-page document, assembled from header, page and trailer. PRINT_ToFile writes the header with the real count, then each page's hex data, then the trailer. The BoundingBox is computed from the first page's picture. Every text page has the same size, so that is correct for text; other widgets only ever have one page. PRINT_ToPrinter loops over the pages and calls pr.newPage() before each page after the first. If that fails, it ends the painter and returns -1.

Edge cases: empty text still yields one empty page, because split returns one empty string. If the page list were empty, the existing fallback to a 1×1 white image still applies. A trailing newline produces a final blank line, which takes up a slot but draws nothing. Pages are capped at the printer's pixel limits, so a very wide line shrinks the whole page, but evenly across pages.

A test should load a small window with a read-only text part and set far more lines than it shows. It then prints to a file, checks that "%%Pages:" is greater than 1, renders every page with Ghostscript and counts runs of dark rows as printed lines. Every page except the last should hold the same count. The total should equal the number of text lines, 151 in that setup, so nothing is dropped or duplicated at page boundaries.